The demo signal generator can only produce the full stereo mix, which includes bass, pads, hats and a kick on every beat. Side-chain behaviour of the plugin cannot be exercised or shown with it, because no separate key signal exists. I want the generator to also produce a kick-only signal at the demo's tempo, mono, peaking around -3 dBFS, and identical on every run, so that it can be fed as a side-chain that lines up with the demo mix. The kick in the mix and the standalone kick should sound the same.

Right now DemoSignal::make synthesises the kick inline inside its sample loop. It keeps a kickPhase variable, sweeps the frequency from 45 + 120·exp(-inBeat·30) down toward 45 Hz, resets the phase to zero when inBeat falls below one sample, and shapes the result with exp(-inBeat·8). The kick is then mixed into the mono component at 0.3. Because this logic sits in local variables inside make, nothing else can reuse it.

I want a kick-only buffer, so I'm moving that logic into a small Kick struct in an anonymous namespace. It holds the phase and has a next(inBeat, sampleRate) method that returns one sample. I considered copying the three lines into a second function, but then the kick in the mix and the side-chain kick could drift apart the next time someone adjusts the sweep or decay. With a shared struct the two stay in step. The formulas are the same ones the loop uses today, so make's output is probably bit-identical: same phase reset, same sweep, same envelope, same 0.3 gain. Inside make I'm renaming the local result to kickSample so it does not clash with the kick object.

The new makeKick builds a one-channel buffer of (int)(sampleRate·seconds) samples and runs the same Kick with the beat position computed as fmod(i / sampleRate, 60/120). That hardcodes 120 BPM, which has to match the beat length make uses. I should check that against make's own beat constant, and ideally share it rather than duplicate it. The 0.7 gain gives roughly -3 dBFS, because the envelope starts at 1 and the sine reaches close to 1 early in each hit. Phase reset depends on inBeat dropping below one sample period at each beat boundary. fmod of a double can land at a tiny value or just under the beat, but both cases either reset the phase or land within a sample of it, so this is fine. There is no randomness, so the output is repeatable.

The header needs the declaration and a comment explaining the side-chain use and the level. Tests should pin down the following: makeKick returns one channel of the expected length; its peak sits near -3 dBFS; two calls give identical samples; and make still produces the same samples as before the refactor.